Two deflate test files each carry their own copy of the same helpers: one reads a fixture file into a string, and one walks a PDF's stream/endstream pairs, returning each stream's bytes inflated when they are zlib data and raw otherwise. The copies differ only in the output buffer cap. Please keep one shared implementation of this fixture reading and stream extraction, so the tests stop drifting apart and a fix to the scanner only needs to be made once.

Today this test's FileAndStreams reads the fixture with a local ReadFile built on ifstream and ostringstream. It then scans for the word "stream", skipping matches that are preceded by "end". It steps past an optional CR and then an optional LF, and cuts the bytes up to the next "endstream". It tries zlib uncompress into a 1 << 20 buffer, keeps the inflated bytes on Z_OK, and otherwise keeps the raw slice. The other test has the same loop in a function named Streams, but with a 4 << 20 buffer, and that is the only difference. I'll move both helpers into a shared test-support header, exposed as testsupport::FileBytes and testsupport::StreamsOf. StreamsOf takes the already-read bytes plus the buffer limit, so each caller keeps its own cap. Passing the bytes rather than a path lets the other test reuse one read for both the whole-file case and its streams. The fstream and sstream includes then go away here.

The behaviour has to stay exactly the same: the "end" look-behind, the CR/LF handling, stopping when no "endstream" follows, and falling back to raw bytes when uncompress fails, including when a stream inflates past the cap. The other file also loses its silent skip of missing fixtures. It now lists explicit dir/file paths and expects non-empty bytes, so a missing fixture is reported as a failure rather than shrinking coverage unnoticed. The build setup still needs a look so that both tests can find the new header. The existing deflate tests should keep seeing the same set of inputs.